The interchange tests have become heavy and hard to read. The hostile-sources import test builds a real Ogg Vorbis file and writes tags into it just to show that a LOOPSTART of 1 with a LOOPLENGTH of 9223372036854775807 is refused. That is a parsing rule, not a file-handling one. The test also carries its own helper lambda and row struct. I want the overflow rule checked directly where loop comments are parsed, and the hostile-sources test made shorter. Import must still refuse, or report, every hostile source without changing any of them.

The test ImportReadsOnlyRegularBoundedSourcesAndWritesOnlyPosFiles writes a set of text sources through a local `text` lambda. It then adds a FIFO, symlinks, and the WAV files with smpl chunks. After that it calls `track` to make "big.ogg" and opens it with TagLib::FileRef to set LOOPSTART and LOOPLENGTH. A table of `Row` structs then runs `import` and checks the exit status, the wording, and that stderr stays under 600 bytes. Last, it checks that every regular source still holds its original bytes. Only the final row, "G.POS --from tags big.ogg", needs the Ogg file. That row expects ExitProblem and text naming LOOPLENGTH 9223372036854775807.

The thing that row really checks is that a start plus a length near 2^63 is refused instead of wrapping. That decision belongs to ParseLoopComments, which takes a callback from a tag key to an optional string. So I can call it directly in the LoopFormats test that already throws bad TXTP and label strings at the parsers, and expect LoopTextError. The callback can tell the two keys apart by their fifth character: 'L' in LOOPLENGTH and 'S' in LOOPSTART. It returns "9223372036854775807" for the first and "1" for anything else. If the parser also asks for other keys such as a LOOPEND, they would get "1" too. I still need to look at which keys it queries, and make sure the throw comes from the overflow rather than from some other key being present. Moving the check this way drops the Vorbis encode and the TagLib round trip from the import test. It also pins the rule at the level that owns it. The cost is that the end-to-end wording "LOOPLENGTH 9223372036854775807" through the tool is no longer checked. I accept that, since the tool only passes on the parser's message.

The rest is tidying. The source files go into a std::map of name to contents, looped with structured bindings, so `<map>` needs including. The row table becomes an array of tuples of arguments, status and expected text, unpacked as `given, status, said`. I also drop the trailing newline from T.txtp and long.txt. T.txtp still carries a 50000-digit number and should still be "too long". long.txt still has its NUL and a million 'y's. The rows that use long.txt need a check that they still expect the same outcome without the newline.

I shorten the failure annotations. The status check prints only stderr, and the size check names the first argument, with a note that a long line is cut short. The final loop comparing every source's bytes stays as it is. Without big.ogg, that loop simply has one source fewer.

Other suites get the same treatment: fewer rows and less set-up where one or two cases pin the behaviour. Once big.ogg is gone, `track` and the TagLib headers may be unused in this file. I need to check that before removing them, since other tests here may still rely on them.

The new unit assertion must show that LOOPSTART 1 with LOOPLENGTH 2^63 − 1 throws LoopTextError. The import test must still show, for each hostile source, the expected status and message, stderr under 600 bytes, and unchanged source bytes.